The command-line tool can show a game's status and run the move checker, but it cannot produce any maps. Users want to render a level's world map, a small map around given coordinates, and single overlays (ships, units, messages) as image files. This would let them see a game's map without opening the GUI.

The command table in this file maps each subcommand name to a handler and a German help line. Today it holds game commands such as status and check, which come from gamecommands.h, and nothing that draws anything. I will put the map handlers (renderMap, smallMap, overlay) in their own module and include mapcommands.h here. That keeps the drawing code apart from the game commands and leaves the dispatch table as the only place that has to know about both. Each new entry gets a help text in the same layout as the existing ones. For small-map and overlay the usage line is too long, so the help wraps onto a second, indented line. The optional --level flag stays optional.

Other parts have to change with this. The data layer gains regionNameAt, which looks up a region's name "as regionAt finds it", with or without a level. Small-map probably needs it to label its centre region. When there is no row the name is nullopt, and the code must handle that case rather than crash. Tests should check several things. The help output should list all three commands. Small-map and overlay should reject a missing --out, and each command should reject a missing --slot. For overlay, a kind other than ships, units or messages should be rejected. Small-map should still work at coordinates where no region exists.